The investment side of the main calculator screen picks its calculation, and several follow-up behaviours, by testing option buttons one at a time by name. It keeps its working figures as loose form members, parses the rate lists inline, and repeats refusal message text that the rest of the screen also spells out. Adding or renaming an investment choice means editing several scattered chains, and a typo in a name or message goes unnoticed. I want the investment calculations to follow from the selected investment choice in one place, with identical results and messages.

Today Calc_Invest works out the compounding periods from Opt_CI_daily. It decides whether an annuity is selected by checking three option buttons, and then runs an if/else chain of option("...").value() tests to choose GetInvestment, GetInvestMnthly, GetAnnuity(1 or 12), GetAnnuityDuration, GetInvest2Annuity or GetRemainFund. The same kind of string test shows up elsewhere. GetInvestMnthly checks Opt_invest_1xmnthly and Opt_invest_yearly, GetAdj4Infation checks Opt_Annuity, and comIntr_IA_Click checks Opt_Annuity_Mnthly. The figures intRate, durYears, valPayment, valXpay and the others are bare members. refusalText hard-codes the "Amount too large", "result is too large" and "Missing or Inappropriate Input" strings, and the calculate handler repeats the last of these word for word.

My plan is to let the selected investment option carry its own description. That description gives the solver to call as a member pointer, whether it is an annuity and how many payments a year, whether a one-time amount goes in, the contribution schedule, whether a new inflation rate can be applied again, and whether it solves for duration. Calc_Invest then reduces to one call through investInfo().solve. GetAnnuity and the two parameterless solvers don't match the solver signature, so each gets a thin wrapper that ignores the periods argument. I prefer this to keeping a switch over a stored enum, because the calculate handler and the fund chart preparation need the same per-option facts. Putting them in one table means a new option touches only that table. The working figures move into one m_calc struct, which the snapshot code also reads, and compounding comes from a stored m_compounding rather than a button lookup.

The rate parsing goes to rate-list accessors. computedListRate turns "0.000" into kZeroRateSubstitutePercent, GetAnnuityDuration reads the plain leading number, and GetAdj4Infation reads the plain value through readBoxValue. Those are two different readings, and both have to stay. The plausibility tests in annuityDuration and the inflation percent use the literal value, so "0.000" means 0 there. Only the computed rate gets the substitute. GetAdj4Infation currently parses with readBoxValue, not leadingNumber, so I need to check that the plain accessor treats the "0.000" entry and a percent-free string the same way.

The free helpers withinMoneyLimit and transferToAmount take a Mervane& only so they can reach its members, and they become member functions. withinMoneyLimit currently calls msgBox with an "input Error" title and stores msgAnswer itself. I'll route it through refuse. I still need to confirm that refuse sets msgAnswer, uses the same title and shows no icon, since the constructor sets the input-error style from the shared title. btn_Payoff2RF_Click's block that enables the toolbar menu items and the two fund buttons probably belongs in a shared helper that the other fund handlers can use too.

There are edge cases to watch. The early refusal on fp_xpaystrt now keys on annuityPerYear > 0, so the annuity-duration entry must report a nonzero value, or that guard silently stops applying to it. GetInvestment reads fp_xpay when Opt_invest_1xmnthly is set, but only Opt_Invest ever reaches it, so always reading fp_Prin changes nothing. In GetAdj4Infation, "annual" must be true only for the yearly annuity. The inflation default divides investAnnuityInt by 2.5, and a named constant has to keep that exact value.

Tests should run every investment option through Calculate and compare valPayment, valXpay and valXpayStrt, plus the durations, against known values. They should cover the "0.000" rate for both readings and the oversized additional payment refusal on all three annuity options. They should also check the message text for each refusal status, that the inflation button re-enables only for monthly annuities, and that PayOff→Amt refuses an amount over the limit.